Several menu forms each own the same eight border picture boxes (four corners and four edges), but there is no single way to hand those pieces to shared code. Frame-drawing and layout helpers should be able to take a form's whole border in one value, without each form being handled separately.

This form header declares picTopLeft, picTopRight, picBotLeft, picBotRight, picTop, picBottom, picLeft and picRight as separate members. Another form declares the same eight boxes. Any helper that wants to lay out or skin the frame would have to take eight arguments, or be written once for each form. I will include menus/MenuFrame.h and give this form a small inline accessor, FramePieces(), that returns a MenuFrame built from the eight boxes. I will keep the order the same in both forms: corners first (top-left, top-right, bottom-left, bottom-right), then top, bottom, left, right. A mismatch in that order would silently put pieces in the wrong places. I expect MenuFrame to hold references, not copies, so building it with braces must not copy PictureBox objects. I need to confirm that in the header.

I am not adding a shared base class. The forms differ in other members, and a plain aggregate they return keeps each form independent. Two local Place helpers are being dropped in other files, which suggests a common placement helper now lives somewhere shared. I still need to check that these files pick it up. A test should check that FramePieces() refers to this form's own boxes, in that order.